In CellDelegate::createEditor, the local variable that holds the cell description for the edited index is called spec. The maintainers want it renamed to a name that reads better alongside the switch over its kind. Editors must behave exactly as before: the Int line edit with its digit validator, and the List combo box with its items.

Today createEditor asks the grid model for the cell description with m->cellSpec, passing index.row() + 1 and index.column() + 1, and stores it in a local called spec. It then switches on spec.kind. For CellKind::Int it builds a regex pattern from spec.allowNegative, which adds an optional leading minus, and spec.maxDigits, which caps the digit count. It puts a QRegularExpressionValidator on a centred QLineEdit. For CellKind::List it fills a QComboBox from spec.items and connects activated to listChosen. The only goal is a clearer local name, cellKind. I rename the variable and leave the model call and every branch as they are.

This is a plain rename, so the real risk is a use I miss. The cases between Int and List, around the part of the function I am not editing, may still read spec. I need to check them, and any later code in the function, so every use moves to cellKind and nothing still names spec. Behaviour does not change. The build is the main check, and any existing tests on the Int validator pattern, the negative sign and the List items should still pass unchanged.